Alerts that ask about files give Return the risky answer or none. In a Yes/No alert, Return presses Yes, and every Yes of ours replaces or deletes a file. Yes/Cancel and Replace/Cancel alerts ignore Return entirely, so one key means different things from one alert to the next. Nothing on screen shows which button Return will press. Return should answer No or Cancel in these alerts. OK and "Save as" should stay the Return answers where they are now. The button Return presses should be drawn as the default button, and no other button should look that way.

Today AlertWindow handles keys itself in its keyPressed. Escape clicks cancelButton, or hides the alert if there is none. Return clicks defaultButton if there is one. createYesNo passes default index 0, which is Yes. createYesCancel and createReplaceCancel pass kNone, so Return does nothing. The default button is also only a pointer in AlertWindow. The look has no way to know about it, so it can't draw it. The test table matches this: its onReturn field holds the expected result code, for example 2 (Yes) for Yes/No and -1 for the two Cancel questions.

The fix in the factories is small: default index 1 for Yes/No, Yes/Cancel and Replace/Cancel. Making the default visible is the harder part. I'm moving Return/Escape handling into WindowComponent, with setDefaultButton and setCancelButton and a static isDefaultButton the look can query. That way every modal window gets the same keys and the same drawing, not just alerts. I'm not adding a per-alert paint hack. In create, buttons[kNone] already yields null, so I can drop the ternaries.

In the test, I'd rather have onReturn name a button index than a code. The per-button loop can then check that button i has the accent ring exactly when i == onReturn. The Return key check derives its expected code from codes[onReturn], and -1 still means Return does nothing. No case uses -1 now, but I want the table to keep allowing it. The new values are 0 for OK and "Save as", and 1 for the No/Cancel buttons. The onEscape values don't change: Escape still answers Cancel or No, and for Save/Overwrite/Discard it still closes the alert without telling anyone.

For the ring I'll add a hasAccentRing helper. It takes a snapshot of the button and compares the pixel at mid-width, row 1, with DefaultLookAndFeel::accentArgb. This ties the test to where the look draws its ring. That's acceptable, because the look and the test change together, and the reverse direction matters too: buttons that aren't the default must not match the colour there. If the look ends up antialiasing that row, I'll need to move the sample point.

The test should pin down three things for every factory. The button labels and their codes stay the same. Exactly the Return button is drawn as the default. Return and Escape each give the expected answer exactly once, with nothing past the end. The new WindowComponent rule should get its own checks: a disabled or hidden default or cancel button is not pressed. I still need to look at which other windows should now set default or cancel buttons.